The platform layer exposes display audio to the core through an interface shaped like the original platform's property-based audio services. That means four-character selectors, raw bytes, and numeric statuses. On Linux this does not fit. The machine has to fake a system object and a devices property that is always empty, and a failed write has no readable reason. The core should instead see audio as a plain list of sinks with volume, mute and volume-change watching, and get a real error when no sound server answers. The simulator must keep behaving as the original platform's services did.

Today `AudioHardware` is the platform interface for audio. It has `hasProperty`, `getPropertyDataSize`, `getPropertyData`, `setPropertyData` and the listener-block calls, all in terms of `AudioObjectID`, `AudioObjectPropertyAddress` and `OSStatus`. `LinuxMachine` implements it with stubs. It answers only the system object's devices property, with size 0, and returns `kAudioHardwareBadObjectError` on set. It accepts listeners that never fire. `SimAudioHardware` derives from it and overrides every call. The interface mirrors one platform's byte-level services, so every implementation has to speak that dialect.

I am replacing it with an `AudioSinks` interface: `sinks()`, `volume`, `setVolume`, `setMute` and `watchVolume`. Failures come back as `AudioWriteFailure` or `PlatformError`. The property-level types don't vanish, because the simulator still models the original services with their statuses. So the header moves into `platform/sim` as `SimAudioObjects.h`, and the namespace becomes `orvane::platform::sim`. I am deleting the abstract class rather than keeping it alongside, since nothing in the core should call it any more. `SimAudioHardware` stops deriving from anything and drops its `override` markers. Its calls and statuses stay as they are. A separate `SimAudioSinks` will adapt it to `AudioSinks`. The Linux stubs become `sinks()` returning an empty list (still with the one-time "unavailable" message). `volume` returns nullopt. Writes and `watchVolume` return an `ENOTCONN` error carrying `session_.audioUnavailable`. `platform()` picks `AudioSinks&` from `session_.audio` or itself. `session_.audio` presumably already implements `AudioSinks` or needs converting, and that still needs a look.

Tests should pin down a few things. The sim hardware must still report the same statuses for unknown objects and bad sizes, and element-0 listeners must still fire after every change. Through the sink adapter, volume and mute must round-trip. On Linux with no server, set and watch must fail with the reason string, not succeed silently.